When something much larger than a table file ends up in the table's place, the store treats it as a table. A load reads only its first stretch and carries on as if nothing were wrong, and the next save then replaces the large file with a table or cuts it down to one, losing whatever it held. A file that large is not a table, so it should be refused with IoError 5, as a FIFO or directory is. It should never be read to its end, never be written, and stay exactly as it was.

Right now `OpenRegular` checks only `S_ISREG`, once on the `stat` before the open and again on the status it takes after opening. `SaveUserTable` makes the same check on the target's `lstat`. `ReadAll` has its own local 1 MiB `Limit` and stops reading once it has that much, then hands back the bytes it has without any signal. So a multi-gigabyte regular file passes every check, loads from a truncated prefix, and a later save, whether by rename or in place, overwrites it. The size limit exists only as a read cap. It was never a rule about what counts as a table.

I want that rule in one place: a small `MayBeTable(st)` that requires a regular file no larger than a shared limit, and every spot that now tests `S_ISREG` calls it. The limit belongs in the header next to the documented refusals so tests can name it. A table is 6565 bytes, and trailing bytes after the fifth record are ignored, so 1 MiB leaves plenty of room while still catching something obviously different. A tighter bound near the table size would break files that load today with extra bytes. The header comment should list "a file larger than the limit" with the other IoError 5 cases.

The stat checks do not cover a file that grows after it has been examined. For that, `ReadAll` should keep reading while it holds no more than the limit, so it can detect one byte over. If it ends up over the limit, it closes the fd and throws IoError 5 rather than returning a prefix. A file of exactly the limit is a whole number of 8192-byte chunks, so the loop makes one more read, gets zero bytes, and stops, and that file is accepted. The size comparison casts both sides to `uintmax_t` to avoid a signed/unsigned mismatch with `off_t`. The in-place save path that opens through `OpenRegular` gets the post-open check for free. Whether a file that grows after that check is still caught before a write probably needs a look at the in-place writer itself.

Tests should use sparse files so they cost no disk: 3 GiB, the limit plus one, and a symlink to a 3 GiB file. Each is refused by load, peek, save and create with "error 5", with size, inode and first bytes unchanged and no stray files left behind. In-place saving needs the same treatment, including the case where the file grows after the first look. Files up to exactly the limit must still load and peek byte for byte.